The main window's layout does not match its design. The value grid is stretched down to the status line, so an empty band shows under its twelve rows. The input panel's two "Increment … By" radio groups are too narrow and crowded for their three columns of items. The grid should be only as tall as its rows, and the panel's fields and groups should fit its width cleanly.

Right now grdFV gets a fixed height of kClientHeight - kStatusHeight - kGridTop, which is all the space between the input panel and the status line. The designed heights overshoot the 409-pixel client area by three pixels, so the grid takes the cut. The twelve rows still fit, but the frame is taller than the rows, and the leftover shows as blank grid background. I'll keep that difference as the available space and size the grid to twelve times the vertical header's default section size plus twice frameWidth(). I'll cap it with std::min at the available space, so a larger style metric can never push the grid over the status line. The rows' fixed pixel size fails under styles with other row heights or frame widths, which is why I query the widget instead. One thing needs a look: the comment about 18-pixel rows sits after the geometry call. If the section size is set further down in buildFrame, I'm reading the style default, and the row-height setup has to move above the geometry call.

The input panel also changes. It gets an explicit width and is resized to it. Its field columns and widths are tightened. The two radio groups become wider and are placed from the right edge with a small gap, with tighter margins and spacing on their grid layouts. A test should check that the grid's height equals the rows plus the frame when that fits. It should also check that the grid's bottom never passes the status line's top, and that both groups lie inside the panel.